The stage-talent-multiplier tests build every character state with normal attack, skill and burst all at level 8. A branch that reads a multiplier at the wrong talent's level therefore gives the same number and the tests still pass. For example, a burst value looked up with the skill level would never be caught. I want these tests to detect that mistake, so each multiplier is proven to follow its own talent. Where a test name refers to a talent, it should say which talent and which level the expected value belongs to.

The helper `stateFor` builds a `CalcState` with `normalatklv`, `eskilllv` and `eburstlv` all defaulting to 8. Almost every spot check relies on those defaults, so each one pins a value at level 8 without saying which talent supplies the level. A few cases already guard against a mix-up by hand. Tartaglia's riptide flash uses `stateFor("tartaglia", 8, 1)` to show it belongs to the normal attack, and Dehya uses `1, 1, 15`. That protection is only as good as the person remembering to add it for each case.

The simplest broad fix is to make the defaults differ: normal attack 6, skill 8, burst 10. Every case that uses the defaults then checks its talent for free. A branch that reads the wrong level lands on a different row of its table and fails. The alternative would be explicit levels in every case, or a sweep over all levels for every branch. The first repeats the same thing in each entry. The second is much heavier than this check needs. I keep the skill default at 8 on purpose, so the many skill-based cases keep their current expected values. That covers Yoimiya's fire dance at 155.84, Raiden's buff at 8, Eula's RES decrease at 8, Nilou's haftkarsvar and Fischl's Oz row looked up at 8. A short comment on `stateFor` will explain why the three levels differ, so nobody later "tidies" them back to one value.

The cases whose expected value changes are the ones tied to the other two talents. Yelan's breakthrough barb belongs to the normal attack, so at 6 it becomes 16.21 instead of 18.52. Noelle's sweeping ATK bonus and Nahida's one-pyro bonus are burst values, so at 10 they become 72 and 26.78. I will add the talent and level to each affected label, such as "(burst, 10)", so a failure message says at once what was expected. The Yae test checks the Tenko Kenshin ratio next to the sakura rows. It should now expect the burst row at level 10, which is 468. The test that Noelle's charged spinning ratio is left alone still looks it up in `noelletalentlvtoratio`, but with the normal attack level 6. That keeps the check tied to the table while still pinning which talent's level is used.

Cases that pass explicit levels need a look too. `stateFor("raiden", 8, 9)` and `stateFor("eula", 8, 15)` set the normal attack to 8 explicitly and vary the skill, and the burst then defaults to 10. Those values are skill-based, so they should be unaffected. Tartaglia's `8, 1` still separates normal attack from skill as before.

One edge case remains: two adjacent rows of a table could hold equal values, which would hide a wrong lookup. With levels 6, 8 and 10 spread apart, that seems unlikely for percentage scalings. The changed literals above also show that the rows do differ for the branches involved.

Separately, the test that characters without a branch write nothing loops over keys including "nobody". I will rename that key to "nosuchcharacter", which makes the intent clearer. Its behaviour should stay the same, since the point is only that the key matches no character branch.